Release hooks on userdata and class instances only run from the destructor, so they fire at unpredictable times, or during teardown when the machine is already half dismantled. Closing the VM should run every pending release hook first, while everything is still intact. A hook running mid-destruction must also never be able to reach, through a weak reference, an object that is already dying.

Today SQUserData and SQInstance run their hook only inside their destructors, clearing the hook as they do. The weak reference is nulled only in ~SQRefCounted. But scheduleDestroy may queue the object while another destruction is in progress, so a hook running in between can read a live-looking weak ref to a zero-count object and addRef it back. My fix: in scheduleDestroy, drop the weak ref as soon as the count hits zero, factored out into dropWeakRef so the destructor shares it. I also add a virtual runReleaseHook on SQCollectable, returning whether a hook ran, so a close-time sweep can fire hooks while the machine is whole. Instances clear up along with hook, because the hook may free what it points to.

The sweep in SQSharedState snapshots gcList, holds a ref on each object, runs the hooks, and repeats until a pass runs none, since hooks may create new hooked objects. It still needs wiring into close before clearAll. collect() must treat zero-refCount objects as roots, so a collection started from a hook leaves queued objects to their own destruction. Tests should check that weak refs read null inside a hook and that each hook runs exactly once.